Rotating a picture renders the destination in bands of columns, and each band covers every row from top to bottom. With a fresh destination buffer, the threads all start at the top, on the same pages, so the system cannot fill new memory in parallel. Tall outputs should let threads start on different parts of the destination. The result must stay bit-identical to the slow reference render for every filter, including the Hermite vector path.

Today the renderer in the other file hands each band a column range, and both the plain loop and the AVX2 Hermite path (RenderHermiteBandVector, then RenderBandAvx2) walk y from 0 to job.DestHeight. To split a column band into an upper and a lower half, the caller needs a row range too. So I am replacing the pair of column ints with a struct carrying FirstColumn, EndColumn, FirstRow and EndRow, declared next to RenderHermiteBandVector in the shared header. I could pass four loose ints, but the renderer function-pointer type and both renderers take the same block, and a single struct keeps those signatures from drifting apart. In the vector file, RenderBandAvx2 unpacks the columns into its existing locals, so the column logic is unchanged. Only the row loop changes, to run from band.FirstRow to band.EndRow.

The prefetch offset depends only on the column's step, kPrefetchRows and the source stride, not on the starting row, so a band starting mid-picture is fine. The caller splits in two only when h2 is at least 2 * kMinHalfRows, and it computes the half bounds by integer division so the two halves cover every row exactly once. The meter counts done / halves column bands. Tests should check that the Hermite output matches SlowRender across angle quadrants, widths that are not multiples of eight, and 1×1 and 2×2 pictures.